When two upgrades run in one process, an upgrade's debug and message-box callbacks can receive lines and errors that belong to the other upgrade. Each upgrade should hear only about its own databases, and an upgrade without callbacks should fall back to the process-wide handlers.

The TUpgradeEvents comments say OnDebugLine and OnMessageBox catch the engine's debug lines and unhandled errors "while a step runs", from either reading thread. That phrasing ties the routing to time. Anything the engine reports during the step goes to whichever upgrade is listening, so a second concurrent upgrade can have its output land in the wrong handler. The cause is that the engine's sink is process-wide (DebugLineProc and the message-box hook) rather than owned by the data being reported on.

The fix routes the reports through each TObjs collection. Each collection gets its own OnDebugLine and OnMessageBox, plus DoDebugLine and DoMessageBox helpers that fall back to DebugLineProc and ShowMessageBox when unassigned. The upgrade probably needs to pass its events into the collections it builds. The events must be declared before the object lists, because objects freed with the collection may still report. The header comments then need rewording: the events cover this upgrade's databases, may fire from the thread reading the master, and default to the process-wide procedure and hook. A test should show that a collection with its own events gets its own box and debug line, and that a plain collection reaches only the global ones, never the other collection's.